Signing orders and auth tokens currently reads fresh randomness from the operating system for every signature, so each signature depends on the random source at signing time. Key setup should be the only point that touches the OS, and signing should be pure computation after that.

The header currently says the module is pure computation apart from reading signing nonces from the operating system. That means every signature, on every order and auth token, makes its own read, and any failure or delay surfaces deep in the signing path. I plan to read 32 random bytes once, when `PrivateKey::parse` builds the key, and keep them with the key as a secret that nonces are derived from. Signing then needs nothing from the OS. I prefer this to a scheme that derives nonces from the private key alone, because it still brings in randomness per key while keeping it out of the signing path.

The cost is that `parse` gains a new, practically unreachable error: failing to read the random source. Both the file comment and the comment listing `parse`'s errors need to say so. `PrivateKey` keeps its defaulted copy constructor, so a copy carries the same secret and produces the same nonces; that is probably fine, but I should confirm it. The derivation code and every caller of `parse` still need a look. Tests should check that signatures still verify, that two different messages signed with one key get different nonces, and that `parse` keeps all its existing error texts.